The settlement (receipt/payment) windows give no quick view of the chosen customer's or supplier's account. Users want a "查看" button beside the partner list that opens that partner's period figures (opening balance, trade, money, advances, other), so they can check the account while settling.

In the TFinanceDocFrm constructor, the partner combo lkpClient1 and its "..." button sit in a QHBoxLayout that is a local variable, handed to AddHeaderField and then forgotten. A derived window such as the settlement bill cannot reach that row, so there is no tidy way to put another button right next to the partner list. I will keep the row in a member, m_clientRow, and expose it through a protected ClientRow() accessor. Then TSettlementBillFrm can append its own btnView1. Building a second row, or placing the button in another header cell, would pull it away from the partner it acts on.

The button's click takes the selected partner id. If there is one, it opens the account window with that id and the partner's name. The member needs a forward declaration of QHBoxLayout in the header. Tests should check that the account window shows the right figures for the current month, including returns and advances, and that the week, month and last-month periods are computed correctly. That covers a Sunday, a Monday and the turn of a year.